When a user unticks "start with the system" but the autostart entry sits in the machine-wide scope they cannot write, removal fails and the program keeps starting for them. Instead, the user should be able to hide the machine's entry for their own account, and ticking the box again should undo that. Removal should report failure only when it can neither remove nor hide the entry.

Today the simulated autostart knows only IsEnabled, Enable and Disable. When the machine scope is write-denied, disabling the machine entry fails, and the user-side disable reports success without achieving anything. The autostart rules already give a way out: an entry in the user's folder hides the machine's entry of the same name, and a Hidden=true entry counts as deleted. So the Autostart interface gets a user-scope mask operation, and the simulation must model it. It needs a Mask op in the call log, a set of masked names kept apart from entries_, and a test hook, masked(name), that tests can query.

Masks and the user's entries share one file name, so they must replace each other. A mask erases any user entry of that name. A successful user-scope enable clears the mask. A user-scope disable removes a mask as well as an entry, and fails when writes are denied and either one is there. Mask fails on an invalid name, on denied writes and on failing writes, just as enable does. mStartUp probably has to fall back to mask when the machine-side removal fails. Tests should pin down three things: the recorded Mask call, that ticking again unhides the entry, and that removal returns false when user writes fail too.